Page-number boxes in the group-copy dialog can keep letters. The check only trims characters just left of the caret, so pasted text, or anything typed to the right of a non-digit, can leave non-digits in a box. Each box should hold only digits, whatever is typed or pasted.

Today `edited` maps the box text to one byte per character: digits stay as they are and anything else becomes 'x'. It passes that to `check_page_box`, which cuts the character left of the caret while it is not a digit or the number exceeds `limit`. The box is rewritten only when the caret moved, by removing that span from the QString. So a paste like "a5" with the caret at the end passes, because the character before the caret is a digit and the value fits. The letter stays in the box. I'm changing `check_page_box` so it first drops every non-digit, shifting the caret back for each one before it. After that it trims digits left of the caret while the value exceeds `limit`. I'm also updating the header comment to match.

The dialog then has to change. The removals can be scattered, so one `remove` span no longer describes them, and the caret can stay put while the text changes. I'll compare `kept.text` with `shape` and set the box from `kept.text` directly. Because it holds only digits, `QString::fromStdString` is exact. A test should send raw key events with a non-ASCII letter, for example "1é2" into the destination box, and expect "1". No letter should remain, and the over-limit digit should also go.